Record cases marked as written while an exception unwinds are honoured only by the XML log test, which simulates the unwinding itself. Every log file format's case tests should exercise that path through the shared record-writing helper, so no format can quietly skip it.

Today the shared `write_record` helper ignores `c.unwinding` and always writes the record directly. The XML test alone builds its own `WritesWhileUnwinding` struct and throws to write from a destructor during unwinding. Any other format that goes through `write_record` never sees a record written with `std::uncaught_exceptions()` above zero. So I move the unwinding into the shared helper and drop the XML-local copy, which then calls `log->write` directly. I assume XmlLog's write path ends up in `write_record`; that still needs a check.

Inside the helper I use a small RAII struct holding a `std::function`. Its destructor calls `write_record` again, and it is destroyed while a thrown `int` unwinds. The guard `std::uncaught_exceptions() == 0` stops the recursive call from throwing again, so that call falls through to the normal write. The file's rank and the `advance` flag must pass through unchanged. I add `<exception>` for `std::uncaught_exceptions`. The existing case files should still match, which shows that unwinding records come out the same in every format.